The shell test fixture cannot drive the tool's real message boxes, because every test gets the scripted prompt. It also always uses a Help folder with no files in it. Tests need to check which window a real message box is parented to, and to aim the help commands at a chosen help folder.

Today the fixture's start always sets options.prompt to its scripted prompt. That means a test can never see the application's own QMessageBox and cannot check the box's parent widget. For example, it cannot tell whether the registry monitor's start error belongs to that dialog or to the main frame. The folders come from ShellFolders::besideProgram next to the sample tables, so helpDir points at a Help folder that has no files. Since the help commands now stay enabled and do nothing when the PDF is missing, a test will probably want to give its own folder.

I'm adding two knobs that a test sets before calling start. realPrompt passes a null prompt so the shell falls back to its own boxes. helpDir, when it is not empty, overrides folders.helpDir after the besideProgram defaults. The defaults keep current behaviour unchanged. A test fixture that uses real boxes has to answer them itself, for example with a timer that clicks OK on the active modal box and records its text and parent.